The gain table dialog throws away and rebuilds all of its board rows every time a frame is read. Each row has several spin boxes, so a frame with many boards recreates a hundred or more widgets on every read. Nothing changes while the frame's boards stay the same, but the work still happens, and any values or focus the technician has in those boxes are lost. The rows should be kept when the board layout is unchanged and rebuilt only when it actually differs.

Right now rebuildBoardRows clears gainTableCur with setRowCount(0) every time. It then returns early if the x and y PCB counts add up to more than GAIN_BOARD_COUNT. Otherwise it builds one row per board through addBoardRow, labelling the Y boards first and then the X boards. Since every frame read ends up here, the whole set of spin boxes is created again even when the frame hasn't changed.

The row labels already capture the layout: they carry the total board count and where the Y/X split falls. So I'll first compute the list of labels we would want. It is empty when the count goes over GAIN_BOARD_COUNT or there is no product info. Then I'll compare it with the labels currently in column 0, gathered by a small const helper, boardRowLabels, which gets declared in the header. If the two lists match, the rows stay as they are. If they differ, I clear the table and rebuild it, keeping the early return for the over-limit case. I could compare the cached xPcbCount and yPcbCount instead, but that needs extra state that could drift out of sync with the table. Reading the table back can't drift. applyTexts still runs on both paths, so a language change still refreshes the texts.

There are a few edge cases. A missing item in column 0 shows up as an empty string, which still counts as a mismatch when a label is expected. An over-limit layout gives an empty list, so a table that is already empty stays empty and any other table gets cleared. A test should check that reading the same frame twice keeps the same spin-box widget pointers, and that changing the board counts rebuilds the rows with the new labels.